Appending a record repeats work the session has just done. Each admitted event's parents are hashed again, and the verifier reads back and rebuilds the event, root and request body the recording step built a moment earlier. This makes every append slower than it needs to be. Appending should skip this redundant rehashing and rereading while still accepting and rejecting exactly the same journals, both live and on replay.

Right now `admit_retained_event` stores a root when the event starts an operator prompt (otherwise it reuses `s.active_root`), admits the node with a resolver over `s.events`, and stores it. `admit_event_node` hashes every resolved parent with `cid_of_node` to catch a misresolved reference. After that, `append_record` calls `verify_journal_record(s, node)`, which probably reads the event and root back from the store and rebuilds them. `s.events` is only filled with nodes keyed by their own canonical identifier, so the parent rehash cannot tell us anything new. The readback only returns what we already hold.

My plan has two parts. First, `admit_event_node` takes a `Resolution`. It defaults to `Checked`, so other callers keep the hash. The index-backed call here passes `ContentAddressed`. The absent-reference check still runs in both modes. Second, after each store the session keeps what it built in `s.live`: the root under its stored id and the node under the id `put_canonical_bytes` returned. Because each hint is keyed by a content identifier, it can never be stale. The verifier uses a hint only when the record names exactly that id. The verifier also needs the id the journal node was stored under, so `verify_journal_record` gains a `stored_as` parameter, and `rebuild` passes `it->id`. Replay still reads the store.

Tests should pin down four things. Replayed journals must give the same verdicts. A mismatched hint id must fall back to the store. An absent parent must still be rejected. A `Checked` resolver that misresolves must still fail.